When the tile cutter writes many tiles with the libdeflate engine, every tile save sets up its own compression buffers and compressor and then throws them away. A large picture can make thousands of tiles, so this setup cost is paid over and over. It happens on each worker thread and also on the single-threaded path. Each worker that writes tile after tile should keep and reuse that working memory from one save to the next. The written files must stay byte-for-byte identical to what an independent save produces.

Today `PreparedTile` builds a tile from the source, and `ApplyTileOptions` copies the compression level, filters and deflate engine onto it. The tile is then saved. Nothing links one save to the next, so the libdeflate path probably allocates its filtered-row buffer, its output buffer and its compressor fresh for every tile, then frees them. This happens in the threaded `Work()` loop and in the `workers <= 1` loop of `CutIntoTiles`.

The image class now accepts a borrowed `TDeflateScratch` through `SetDeflateScratch`. The scratch has to outlive the saves and be used by one thread at a time. That makes the owner clear: each worker thread declares one scratch at the top of `Work()` and lends it to every tile it prepares. The serial path declares one before its loop. I pass the scratch into `PreparedTile` as a reference, and `ApplyTileOptions` takes it as a pointer that defaults to null, so other callers of `ApplyTileOptions` keep their present behaviour. I considered a shared pool behind a lock, and a scratch stored on the options struct. Both would mean synchronising or sharing across threads, which the borrowing rule forbids. A per-thread local needs neither.

Lifetime needs care. The tile is written in the same iteration it is prepared, and the scratch lives for the whole loop, so the borrow never dangles. `Assign` does not copy the pointer, so a copied tile cannot carry the scratch onto another thread. The band-based cutter in the other file gets the same treatment: a reader scratch plus one per worker. It also reuses a freed band image of the same height instead of allocating a new one.

The test has to show that reuse never changes the output. It runs one scratch through a sequence of saves: a large image before a small one, different levels including stored blocks, an image over the memory budget that falls back to zlib, and a save that fails half-way on a short stream. Each save must produce the same bytes as a save without a scratch. The held bytes only ever grow, and a copied image does not borrow the scratch.